The player editor has two display problems. First, the groups every object editor shares ("Иконка", "Маска (для определения столкновений):" and "Личный блокнот:") should belong to the "Глобальные" page. They should be visible there and hidden when the user switches to any other page, such as the screen page. Second, the screen icons should look the way the game draws them. The colour of each icon's bottom-left pixel is the one the game leaves out, so the editor should show the page background in those places and every other colour exactly as it is.

The player editor is made of a set of pages in a tab widget, reached through the fixture as media().pages(), with the first page being "Глобальные". The icon, mask and notes groups come from the frame every editor has, and they probably sit outside the page stack or on the wrong page. If so, they stay on screen whatever tab is current, which clutters the other pages. For this case the wanted rule is simple: those three groups are descendants of the global page, so the tab widget's own switching hides them.

I prefer reparenting the groups into the global page over reacting to tab changes and toggling their visibility by hand. It needs no extra signal wiring, and it keeps the layout honest. The test I want pins both halves. The group found by its caption must have the global page as an ancestor. After the window is shown, the group must be visible on page 0 and invisible on every page from index 1 to the last. The failure message should carry the page's tab text so a failure names the offending page. The test is data-driven over the three captions, so each group fails on its own.

For the screen icons, the game treats the bottom-left pixel's colour as a transparent key. The editor probably paints the raw image today, so that colour shows as a solid block. The key must be applied when the icon is drawn, not by rewriting the stored image. The test reads the key from view.picture() and compares it against what ends up on screen, so picture() has to keep returning the original pixels. That rules out converting the loaded image to a masked copy in place. A mask or alpha applied at paint time, or a separate display copy, fits.

The pixel check depends on a few conditions. The icon must be drawn at its own size with no scaling, which is why the test first compares the picture's size with the view's size. The background to expect is sampled from the parent group's grab just left of the icon, two pixels before the view's origin, since that is where only the group's own background shows. Each pixel is compared as a QColor, which avoids spurious failures from alpha-bit differences in the grabbed image. Every icon also has to have at least one key pixel and at least one other pixel, so the test really exercises both branches rather than passing on an all-key or key-free image.

The test uses fixture accessors: globalPage(), screenPage(), media().screenIcons().icon(i).view and ScreenIcons::kCount. Some of these may not exist on the fixture yet and need adding or checking. The test opens the first object, switches to the screen page so the icons are laid out and shown, and grabs each icon's parent group. It closes the window at the end so nothing leaks into the next test.